A runner-hosted plug-in object, which inherits its operations from the in-process SpiDllFile, should answer every public operation the way an in-process object does when it is called through a base reference. Today GetPictureInfoAsGiven, EnsureLoaded and ReleaseAfterCall are plain members, so such calls run the in-process code on an object that holds no module, and the runner is never reached. The set of export names is also spelled out separately in several places. It should come from one source, and the whole found-export set should be readable at once, so that identification can be compared between objects.

Today SpiDllFile declares GetPictureInfoAsGiven next to GetPictureInfo as an ordinary member. EnsureLoaded, ReleaseAfterCall and DecideResidency sit together as ordinary members too. The runner-hosted object derives from SpiDllFile and overrides the virtual operations, but it cannot override these three. A checker that holds a SpiDllFile& and calls GetPictureInfoAsGiven gets the in-process path with null entry points. EnsureLoaded and ReleaseAfterCall likewise act on residency state that the remote object probably never fills. That is the gap I need to close.

I will make GetPictureInfoAsGiven, EnsureLoaded and ReleaseAfterCall virtual. I also want to move them after every existing virtual operation, with a comment saying so. Appending keeps the existing slots where they are, so anything that relies on the current order of the virtual operations stays put. Inserting GetPictureInfoAsGiven where it now sits, right after GetPictureInfo, would shift every later slot. DecideResidency stays non-virtual. It is the decision step behind the per-object decideResidency hook, and a derived object has no reason to replace it. Only the two residency entry points are where a remote object answers differently. Its overrides should answer as its own header documents. It holds no module in this process, so EnsureLoaded there probably does not report 1, and that is worth checking against its header.

The second part is the export list. The implementation file keeps a private kExportNames array whose order must match the seventeen entry-point fields. ResolveEntryPoints and DetachModule name each field by hand. The remote protocol now orders its operations by exports.h. So I will include exports.h and generate the protected fields from SPI_EXPORT_LIST with a local SPI_ENTRY_POINT macro that expands to name##Proc p##name = nullptr. That works only if each Proc typedef follows the name##Proc pattern, which GetPluginInfoProc through GetFileWProc already do. The field order then follows the list rather than the old nine-then-eight order. Nothing should depend on the order of protected fields, but I will confirm that.

The exportsFound bits change meaning. They become ExportBit(e) for each export instead of bit n of kExportNames[n]. HasExport(const char*) becomes FindExport followed by the new HasExport(SpiExport) overload. The old version returned false on a null name explicitly, so FindExport needs a look to confirm it does the same. ExportMask returns exportsFound directly, which lets identification be compared as one number. ResolveEntryPoints and DetachModule lose their hand lists and need to go through the shared list. Resolution must still skip the other kind's exports, so the kinds column of the list has to drive that.

Other code that touches these names still needs a look. That includes the remote object's overrides, any code that called GetPictureInfoAsGiven expecting a non-virtual call, and anything that read exportsFound bits by the old index. The file split also moves residency, calls and streams into separate sources, which must stay consistent with this header.

The test I want calls every inherited public operation on a runner object and on an in-process one with the same arguments. Identification must match: kind, about text, module path, extension list, ExportMask, HasWideArchiveSet, and HasExport for every name in kSpiExports. GetPictureInfoAsGiven on a record prefilled with 0x7f must return the same result and leave the same bytes, with hInfo compared by block digest and the same fault kind. The stream operations and returned blocks must digest alike. EnsureLoaded and ReleaseAfterCall, called through the base, must answer as the remote header documents and not as the in-process code.